The check window now gets a table of the worst values over the tolerance corners, under its main table. The Qt test that makes sure nothing in the check window is clipped only looks at the main table. The corners table must fit its area at every window size too, or its values get cut off unseen.

In the Qt window test, ExpectNothingClipped paints the check's table into TableArea with the table font and asserts that the layout fits. The check dialog now also paints a corners table: OnPaint calls PaintCornersTable with cornersTable_ into CornersArea. The layout places that area under the main table, as wide as the table and with a fixed designed height. Nothing yet checks that its rows and columns fit there. Because the height stays fixed while the window grows or shrinks, clipping at the smallest size is a real risk.

I'll use the same pattern as the main table. I take CornersArea, convert it to doubles, and call PaintCornersTable with the dialog's cornersTable() and TableFont(). The test file needs the check_corners header. I'm assuming PaintCornersTable returns whether the table fits. That return type still needs a look, since the dialog ignores it. The assertion gets a message naming the corners so that a failure is clear. Every caller of ExpectNothingClipped then covers the corners as well.